The StateDir constructor spells out its "anything a filesystem path can be built from" constraint inline, in a hard-to-read requires clause. Other code that should accept the same range of inputs would have to copy that constraint. The rule should be stated once, with a name, and reused wherever needed.

Right now StateDir has an implicit templated constructor. Its constraint is a requires clause after the template parameter list checking std::constructible_from<std::filesystem::path, const T&>. It then normalises the input through expand_and_absolutize and stores the result in m_path. The clause works, but formatting wraps it awkwardly around the constructor signature. The idea it expresses is "a path, text, or a literal", and it has no name. Anything else that wants to accept the same inputs, probably other helpers taking a state or config path, would need the whole expression again.

I'll define a named concept, PathSource, next to the expand_and_absolutize declarations and use it in the constrained template parameter form. That is better than a type trait plus enable_if or a macro: it reads at the call site and gives clearer diagnostics. The meaning must stay exactly the same, and the NOLINT for the implicit constructor remains. It's worth checking whether other constructors or functions repeat the constraint and should switch to the concept. A test should pin down two things. First, that std::filesystem::path, std::string, std::string_view and a string literal all satisfy PathSource and still convert implicitly to StateDir. Second, that a type like int does not, using static_asserts.